The textured-quad batcher hands every finished run to DrawQuadRun. That adds a call layer before SDL, even though a lean inline path to SDL_RenderGeometryRaw already exists. The lean path is private to one source file, so the batcher cannot use it. When the session is not recording its drawing, a batched run should reach SDL as directly as possible. When recording is on, the current path must stay as it is. Sending runs is hot, so the extra layer matters.

Right now SetTextureModes and SendQuadRun live in an anonymous namespace in this file, together with textureModesEpoch, which starts at 1 (a TextureHold starts at 0, meaning its modes are unknown). SetTextureModes changes the blend and scale modes only where they differ or where the epoch no longer matches. If SDL refuses a mode, the hold's epoch is set to 0 so the change is tried again next time. SendQuadRun sets the modes, times the renderer call and calls SDL_RenderGeometryRaw with kQuadIndices, vertexCount / 4 * 6 indices. The batcher's SendRun is in another file and can only reach DrawQuadRun. To let it inline SendQuadRun, I am moving both helpers and the epoch into the shared internal header as inline definitions. The epoch becomes an inline variable so that there is one object across translation units. A per-file static copy would let ForgetTextureModes bump one copy while the batcher kept reading a stale one, and modes would be skipped wrongly. The header will also need render_core.h for RendererTimeScope and kQuadIndices. I am not simply inlining DrawQuadRun, because the recording path probably has to go through it.

The batcher decides per run. QuadRun gets a recording flag, set when the run's renderer changes. That value stays fixed from DxInit to DxShutdown, so caching it is sound. Tests should check that a mode change after ForgetTextureModes is reapplied through the batcher path, that a refused mode is retried, and that recorded sessions still go through DrawQuadRun.